Failed folder copies, moves and deletions today report only one preformatted "path: reason" string. Callers cannot tell which entry failed or why without parsing text. They need the failing path and a distinguishable kind of failure, with any system message kept apart, so they can react and word their own messages.

Right now FolderItem::CopyTo, MoveTo and Delete pass a QString pointer down to CopyTree, MoveTree and DeleteTree. The helpers' Fail functions build the text by joining the path and a reason, which is fixed English such as "it exists already", strerror output or QFile's error string. Once those two are joined, the path and the kind of failure can't be recovered. I'll replace the string with a small FileFailure value. It holds the path, a Reason enum (Refused, FolderNotCreated, Missing, ExistsAlready) and the system text, which is filled only when the OS or QFile gave one. I prefer this to a separate error-code out-parameter because everything stays in one object and every public signature changes only its type.

The FolderItem methods only forward the pointer, so they just take the new type. The default of nullptr has to stay so callers that ignore failures keep working. I also need to switch the declarations in the header, DeleteTree in both the POSIX and generic paths, DeleteDirectory, and every caller that read the string. The test should check that a successful run leaves the call true, and it should print failure.Path when it fails. It would also be worth asserting the reason in the "destination exists" case, which should be ExistsAlready.